The icon renderer's source, along with the tests and benchmark, does not match the project's formatting style. Long lines and wrapped calls are laid out by hand, not the way the formatter would lay them out. That makes any future formatting check fail and leaves diffs noisy. The code should be brought in line with the formatter with no change in behaviour.

In the icon renderer's main loop, two statements are laid out differently from what the formatter produces. The first is the fprintf that reports an unreadable SVG: its format string sits on the same line as stderr and runs past the column limit. The second is the ternary that picks between the ".png" and "@2x.png" names, which is split at the colon and aligned by hand. The cause is probably that these were written before the formatting configuration was applied, or were edited by hand afterwards. The same drift shows up in the codec test, the main window test and the benchmark, so all of them get reformatted together.

I will run the formatter rather than hand-edit. That way the result is exactly what a later check will accept. Nothing semantic changes: the same messages, the same return codes and the same output file names. The fix needs no new test. The real check is that the existing tests still pass and that re-running the formatter leaves every file unchanged.